When the host picks an audio output device and that device cannot play, the sound moves quietly to the default endpoint. The host is never told. It should get one error event per fallback, for the whole player, and the player's state should stay as it is.

EventDetector::next compares each new PlayerSnapshot with what it saw before. It emits events on state changes, stream progress and the sync-in-bounds flip. Nothing in it looks at audio endpoints. The snapshot now carries endpointFallbacks, a count that only grows over the engine's life, along with the last reason, endpointFallbackError. So the detector has to remember the highest count it has seen in m_endpointFallbacks. It emits an OrvoEventError with streamIndex -1 and the error copied from the snapshot, and it leaves m_state untouched, because playback goes on.

I compare with "greater than" and do not react to any change. A stop in flight can hide the engine, and the snapshot then reads 0. A later 1 must not count as a new fallback, and only a rise past the stored count should. I update the stored count only when it rises. A jump of several at once still gives a single event. The test should pin down one error per rise with its HRESULT, no event after a drop to 0 and a return to 1, and a new event at 2.